The DALI-2 access file's two tables, functions and rules, carry no link to the catalogue text that names them to the user. Messages and other user-facing output therefore cannot say which table of the window they mean. Each table should be named by the caption of the page that shows it.

At present dali2AccessFile builds a spec with the function table first and the rule table second, then returns it as is. Each TableSpec now has a caption field that defaults to -1, meaning unnamed. Other table files are getting their page or window captions through withCaptions, which assigns them in table order. So this one should do the same. I name the two catalogue texts as constants, 2557 for the functions page and 2556 for the rules page, because bare numbers in the call would be hard to read.

The order is what can go wrong. The rules caption has the lower number but belongs to the second table, so I pass functions first and rules second. withCaptions uses at(), so passing more captions than there are tables throws instead of corrupting memory. A test should check that tables[0].caption is 2557 and tables[1].caption is 2556.